Tests that must stand in for an ordinary learner while the suite runs as root each fork a child by hand, drop to "nobody" themselves, and agree on a magic "skip" string to report failure. I want one helper that runs a body as that learner and clearly signals when it cannot.

Today ChildProcess exposes becomeNobody, which clears supplementary groups and sets the gid and uid of "nobody" in the calling process, returning false if any step fails. Callers such as AReadOnlyUsersFolderIsReported have to check geteuid themselves and call it inside a ChildProcess::run body, because dropping rights in the test process would be irreversible. They then return a sentinel "skip" string and compare the outcome against it. That sentinel could collide with a real outcome, and each new caller would repeat the same pattern.

I plan to replace it with runAsLearner, which wraps run. It reads geteuid before forking. In the child it drops to "nobody" only when running as root, then runs the body. It returns std::nullopt when the drop fails, and otherwise the outcome that run reports. A non-root run simply runs the body unchanged. The header needs <optional>, and the caller skips on an empty optional and compares *outcome with "". The internal sentinel text is unlikely to clash with a body's own result. A test should still see the read-only folder reported when run as root, and skip cleanly when "nobody" is unavailable.